The tone stage that colours each branch's output is processed one branch at a time, one sample at a time. Each sample runs a serial chain of all-pass stages and then filters, so an owner with several branches pays the full latency of each chain in turn. The tone stage's filters also take a spin lock whenever a cut-off ramps, which is unwelcome on the audio thread. I want several tone stages to be processable together for one sample each, with results identical to processing them one by one. Processing should neither allocate nor lock.

Right now ToneStage::processSample does everything in one pass. It updates the filters and the size and recirculation, adds the cross-fed recirculation of the last outputs, and sets the diffuser's rate and depth. It then runs the diffuser, then high-pass and low-pass per channel, and finally does the mix and width spread. Each of those steps waits on the one before it. Running four branches therefore means four long dependent chains back to back, and the processor can't overlap them. The filters are juce::IIRFilter, whose coefficient install takes a spin lock during a cut-off ramp. The header comment admits this, and it conflicts with the goal of a lock-free audio thread.

My plan is to split processSample into a prepareInput half and a finishOutput half. prepareInput does the parameter updates, adds recirculation to the inputs in place and returns the clamped mix weight d. finishOutput takes the filtered pair, the first-stage diffuser outputs and d, stores lastLeft/lastRight and produces the width-spread result. A static template, processSamples<N>, prepares every stage, then hands all their diffusers to an N-wide AllPassDiffuser::process that interleaves stage by stage. After that it filters each stage and finishes each one. processSample becomes processSamples<1> over itself, so there is one code path and single and batched results can't drift apart. I'll swap the four filters for an InlineIIRFilter with the same processSingleSampleRaw call, so processing no longer locks. The doc comment then becomes simply "neither allocate nor lock". The alternative, calling processSample on each branch in a loop, keeps the serial dependency and gains nothing. A SIMD rewrite would be far more invasive than interleaving independent scalar chains.

The ordering has to stay exactly what processSample did. lastLeft and lastRight must be read in prepareInput before finishOutput overwrites them. Each stage's per-sample smoothed values must advance once per sample in the same order: the prepare steps, then width in finish. Because stages only touch their own state, interleaving is safe as long as no stage pointer appears twice in the array. I should note that assumption rather than rely on it silently. The diffuser needs its modulation advance split out so the batched version can call it once per diffuser up front. Its first-stage outputs must still be captured before the later stages run.

Other things to update: the branch class gains processLoopSample, so its owner can run the loop per branch and then batch the tone stages. The modulated delay engine's shelf filters move to InlineIIRFilter as well, and its threading note loses the lock remark. Tests should check that processSamples over several differently configured stages matches independent processSample calls sample for sample, including while the cut-offs, size and recirculation ramp. They should also check that the new filter matches juce::IIRFilter's output for the same coefficients.